The speed benchmarks measure the simplex against GLPK, the flush sizes and the stiffness solve of the largest grid. They say nothing about the stiffness iteration that runs until the forces settle. That method can take many more solves than the fixed eight-solve run. Before I recommend it, or keep it as an option, I need to know how much slower it is on the default beam and on the largest grid. For each method I also want to see how many solves it made and how far its last solve still moved the forces.

The benchmark file times one thread against the simplex team, compares with GLPK and looks at flush sizes. For stiffness it only has BM_StiffnessLargestGrid, which times the solve of the largest grid. The model now has a second stiffness method, TMethod::StiffnessConverged, which keeps solving until the forces settle. According to the model's own comment, each update moves the stiffnesses only half-way, so on the default beam it takes some 45 solves instead of 8. No benchmark shows what that costs. The design now warns when the eight-solve run has not settled and suggests the converged method as an alternative, so the price of that advice should be measurable.

I am adding one benchmark, BM_StiffnessUntilSettled, registered twice. Argument 0 runs the default beam and argument 1 runs LongBeam(40000), the largest grid. The default beam gets 20 iterations and the grid only 3, because each grid iteration is costly. Each iteration runs both complete analyses. I alternate which method goes first, based on the parity of the sample count, so that cache warm-up or frequency drift does not always favour the same method. The times are collected with the existing MsOf helper. The reported values are the Median of each method's times and the MedianRatio of settled to eight, which is more robust than dividing the two medians. I keep the last solved model of each method so I can report StiffnessSolves and LastForceChange as a percentage. That shows whether the converged run actually settled or hit its limit, and how unsettled the eight-solve run was on that grid. A failed Solve calls SkipWithError rather than producing a timing.

I only need to extend the file's header comment. The correctness of the converged method belongs in the unit tests, which already compare residuals and force changes. This benchmark should only pin down cost and convergence figures. It asserts nothing.